When two copies of the program start close together, both offer the same left recovery copy, so the user can be asked about one unsaved document twice, and one program may delete it while the other is restoring it. A run killed before it ever wrote a copy also leaves a bare lock file in the recovery folder that never goes away. Each left copy should be offered by one program only, and orphaned locks should be cleared at start.

Today leftCopies() only probes each copy's lock. It takes the lock with tryLock(0), unlocks it at once and lists the copy, so any other program started meanwhile sees the same copy free and offers it too. discard and keepAside are static and just remove the lock file by name. Nothing cleans up a lock whose run died before it wrote its copy. The fix is to keep the taken lock for as long as this run offers the copy. That means the store keeps a map from copy to lock. leftCopies() stops being const, and discard and keepAside become members that drop the entry, so releasing the lock removes its file. A second call to leftCopies() must reuse the lock it already holds, because taking it again would fail. When the take fails, the map entry has to be erased.

Callers in DocumentSession switch from the static calls to m_recovery, and its leftCopies() loses const as well. At construction, any *.lock file with no matching copy is taken with stale time 0 and released, which removes it. A live run's lock can't be taken, so it stays. The test should plant a lock of a dead pid with no copy, and another lock with a copy. It then checks that the first lock is gone, that the copy is offered by the first session on both calls and not by a second session, and that after discard neither the copy nor its lock remains.